The "TAVRIMEL" title logo is lettered in the general stroke face, where some letters read as neighbours (V as U, M as N, A as an open arch). The logo should get its own wider, more open display letters. The wobble that distorts it must still leave no ink smeared along the picture's edges.

Today MakeTavrimel lays the word out with TextStrokes on a 192×84 canvas with pen 3.9 and a fixed advance, then chromes it. I'm giving the title its own display letters instead. The V and the middle of the M come to points, and the A's bar sits high in the bright half of the chrome. The width now varies per letter, with a fixed gap between the letters' boxes. The pen shrinks to 2.9, so the layout, including where the word starts, has to be worked out again and centred with the new width helper. Only the title's letters need glyphs, so a small table is enough.

What has to hold after relayout is the wobble's edge contract. A source column pushed off either side reads column 0. A source row pushed off the top or bottom reads element 0. Both must be transparent, or their ink smears along the logo's edges. Wider letters and new placement could push ink onto those cells. So I'll test that all 84 elements of column 0 are zero, and that element x*84 is zero for every x from 0 to 191. I'll also require that more than a fifth of the pixels carry ink, so the logo isn't empty.